A request for a compiled program stats the program file more than once. The router checks what kind of path it is, and then the program-image cache stats the same file again to see whether its kept image is still current. The routing check should also serve the run, so each program request costs one stat. This must hold whether the program runs in place or is handed to a worker from the event loop.

Today Handle calls files_.KindOf(full) for every request. For a compiled program, RunProgram then either calls ServeProgram or stores the path in handed_over_ for the event loop. Deeper down, ProgramImages::Image calls IdentifyPath on the same path before it looks up its entry. So a program request goes to the filesystem twice for one fact. My plan is to call IdentifyPath in Handle when the type is a compiled program, and skip KindOf when that succeeds. The identity then travels down through RunProgram, ServeProgram and DexApplication to Image, which uses it in place of its own stat. If IdentifyPath fails, or the request is a source page, the value passed is null and Image stats the file as it does now. This keeps the directory and not-found handling unchanged for those cases.

On the handover path the identity has to outlive Handle. That means copying it into handed_identity_ next to handed_identified_, and then into the HTTPConnection, because the worker runs later. Default arguments of nullptr keep other callers of ServeProgram and Image compiling. A test should check that a replaced program file still gets a fresh image, and that a directory or missing path is still routed as before.